The firmware update window can only write the image built into the program. Users who have a separate firmware file, whether a program file or a raw image, cannot pick it there. They have to fall back to the command line. The window should let them load such a file and refuse one it cannot write, with a clear reason.

Today the command-line Flash path does the file handling inline. It opens the user's image with a size bound so that no FIFO or device is read, reads up to FirmwareReadBufferSize, and calls FindContainer to decide rawImage. It then calls LoadImage and builds the "why" message from rawImage, Damaged() and "Cannot locate code data". runAttempt in the updater repeats part of that message logic. The window needs exactly the same classification and the same messages, so I am moving both into FirmwareUpdater as LoadImageFile(path) and imageProblem(). Copying them into the form would be a third copy.

LoadImageFile sets imagePath before it loads. That way a file error thrown later still reports the right path. Flash keeps its own branch for the built-in executable, which is opened without the bound. runAttempt and Flash both call imageProblem().

Tests should pin these cases: a container file is not treated as raw, a plain file is, an oversized raw image gives the flash-size text, and a FIFO is refused.